The end-to-end and locked-installation tests take the installation lock with a separate test-only helper, `platform::testing::HeldFileLock`. The setup library has its own lock class, which production code uses. Because of this, the tests only show that the program respects whatever the helper does. They do not show that it respects another updater using the real lock. The tests should stand in for a competing updater using the exact same locking code the product uses.

Right now the tests wrap the lock file in `platform::testing::HeldFileLock`, emplaced into an optional only when `row.lockHeld` is set. They then assert `held()` before running the program. The real lock is the `FolderLock` class in the library's OS header, built on flock natively and LockFileEx on Windows. The two are separate code paths. If either one drifted, the "busy while locked" cases could still pass without showing anything about real contention. I'm moving `FolderLock` out of the OS header into its own `folder_lock.h`. The posix flock implementation leaves the OS source along with its `sys/file.h` include. That way the tests can include it without pulling in the rest of the OS surface. The library source includes the new header next to `instcore_os.h`.

`FolderLock` is default-constructible and only acts on `TryLock`. So the `std::optional` goes away: I declare the lock unconditionally and call `TryLock` only when `lockHeld`. The assertion becomes "`TryLock` returns `kLocked`". For the case where the lock should be busy, checking "not `kLocked`" probably fits better than demanding `kBusy`. The Windows `FolderLock` implementation and its current location still need a look. The tests should still pin down exit code 7 and that `setup.ini` and `main.qdb` are untouched while the lock is held.